The run logic talks to the window in display text. Gauges are set and read back as strings of '|' characters, and the compression ratio is passed as text like "74%". So core code and its tests depend on how the window draws things, and tests compare caption strings when they care about counts. The window interface should carry plain numbers instead: a cell count for each gauge and a percentage for the ratio. The window alone should turn those into what the user sees. The gauge tests should then check counts directly, and what the user sees should not change.

Today the window seam exposes `GaugeCaption` and `SetGaugeCaption` taking strings, and `SetRatio` takes a caption string. The scripted test window stores `FileBarCaption` and `PackBarCaption`. Its `Cells` helper returns the caption's length as a `size_t`. In the bar-gauge test I fake the 60-cell design-time caption by assigning `std::string(60, '|')`. I then compare the final caption with `std::string(c.cells, '|')`, where `GaugeCase::cells` is a `size_t` that has to be cast to `std::int16_t` to match `gauges.FileBarCells`. The pack bar is checked as an empty string.

The gauges already keep their own counts as `std::int16_t`, so asking the window for a caption only to measure its length means the seam carries rendering detail. The ratio has the same problem, since the core formats "74%" itself. Parsing the captions back would keep that coupling, so I won't do it. I also won't keep a caption getter next to a new numeric setter. The seam gets a setter that takes a gauge and a cell count, and `SetRatio` takes an `std::int16_t` percent. The real window turns counts into '|' text on the `sp1` and `sp2` labels. Qt tests that used to read the caption can look at `Run().Gauges().FileBarCells` or at the label text.

On edge cases: the window still starts with 60 cells from its design-time state while `BarGauges` starts counting from zero. The case that ends at 0 after a 0 percent call followed by -1 calls has to leave both the window and the gauges at 0. The pack bar must stay at 0 while only the file bar moves. The driver tests need a value for "no ratio shown" now that an empty string is gone, and -1 works since real percentages are never negative.

In this file, `GaugeCase::cells` becomes `std::int16_t`. The setup assigns 60 cells to `window.FileBarCells`. The assertions compare `window.FileBarCells` and `gauges.FileBarCells` with `c.cells`, and `window.PackBarCells` with 0. The independence test compares against plain int literals instead of `10u` and `1u`, and the `<string>` include goes. The exhaustive sweep over cell counts and percentages only exercises `UpdateFileBar` arithmetic and has nothing to do with the seam. It is also heavy, running up to 32767 percent for each cell value. I'm taking it out of this file, and I still need to confirm that the threshold rule it covered is checked somewhere else. What the remaining tests must pin down is that each call writes the window at most once, and that the count the window holds matches the count the gauges hold.